The XML settings source file has untidy includes. Several headers are probably unused now that file writing goes through the shared atomic-file helper, one project header sits apart from the others, and a stray blank line follows the anonymous namespace opening. Tidy this without changing behaviour.

Right now the file includes cctype, cstring, fcntl.h, sys/stat.h and unistd.h. It also includes "util/atomic_file.h" separately, further down, instead of with the other project headers at the top. The POSIX headers probably date from when the file opened, stat'ed and wrote the settings file itself. That work now seems to go through the atomic file utility, so those headers are likely dead weight. Before dropping each one I still need to check the rest of the file for any remaining use of isspace/tolower, strlen/memcpy, open/fsync/close or stat. The text helpers header may be what now covers those.

I'll move the atomic_file include up next to the other project includes and remove the doubled blank line after namespace {. I'm leaving cerrno, climits, iconv.h, fstream and the rest alone, because the CP949 conversion and error handling still use them. Nothing in the logic changes. The existing load/save tests only need to keep compiling and passing on every platform. A clean build without the removed headers is the real check that nothing relied on them transitively.